Several format readers each copy a record name into a fixed-size, NUL-terminated field in their own way. One reader here keeps a private helper, another repeats the fit-and-copy steps inline, and the WTR reader copies bytes without writing the terminator itself. I want one shared way to fit a name into such a field that works out the field size itself and always terminates it, so every reader cuts and stores names the same way.

In this file, `SetName` is a local template that copies the first `keep` bytes of a name into a char array and writes a NUL after them. Both callers work out `keep` with `FitName(name, sizeof record.name - 1, ...)`. The waypoint path passes `NameCut::kNoHighLastByte`, and the track path uses the default whole-character rule. Each caller has to repeat the "size minus one" limit. Other readers repeat the whole pattern again: the XML `SetRecordName` inlines it, and the WTR `Parse` does a bare `memcpy` with no terminator, probably relying on the record already being zeroed.

Rather than keep `SetName` private here, I will put a `FitNameInto` template next to `FitName`. It takes the field by array reference, derives the limit as N - 1 from the type, copies the kept bytes, writes the NUL and returns the count. Taking the array by reference removes the chance of passing a wrong size. I will add `ByteSpan` and `string_view` overloads so each reader can call it with what it already holds. Once this file calls it, `SetName` goes and so does `<cstring>`, because nothing here uses `memcpy` any more. The XML and WTR readers switch to it too. Alongside, a shared `FieldText` can replace the `strnlen` reads done in the JSON output and the tests.

Tests should check these cases. An empty name must still get a NUL at index 0. A name that fits is copied byte for byte. An over-long waypoint name is cut so it fits the 11 bytes and never ends on a byte of 0x80 or above. An over-long track name is cut on a whole character within 31 bytes. In every case the byte just after the kept text is a NUL.